The file service that lets terminals read, write, download and upload files in the shop's data folder runs over plain HTTP. It takes GET as well as POST, asks nothing of the caller, and reads and writes paths directly. When a terminal asks it to pull a picture, it fetches from the terminal's one-shot server the same way, on a port that silently falls back to 80, with no cap on size. The service should answer only TLS POST requests that carry the shop's key. The pull from the terminal should be held to the same standard and size-limited, and data-folder access should stay confined to the folder.

Right now the constructor takes only the folder, and the embedded ServidorHttp gets nothing but the handler. So the server listens in the clear and answers anyone. textoDoPedido reads the request text from a GET query or from a POST body. LEITURA checks QFileInfo::exists and then opens the file with QFile. ENVIO and the finished upload both go through a local grava helper that does mkpath and a QSaveFile. download does its own isFile/open/readAll dance to pick between 404 and 500. upload builds an http URL with the DOWNLOAD request in the query and GETs it. If the port tag is missing or out of range, it quietly uses 80, and it keeps whatever the terminal sends.

The server now has protege, which sets a TLS configuration and a required key and restricts requests to POST. So the constructor should take the shop's credentials, keep the key in m_chave, and call m_servidor.protege with the credentials' configuration and key before anything listens. Since only POST ever reaches trata, the GET branch of textoDoPedido is dead, and I drop it rather than keep a path the server rejects.

For file access, I want one shared implementation instead of three copies of mkpath-plus-QSaveFile and open-plus-readAll. The client-side files are moving to leconfinado and gravaconfinado in a shared confined_files header, with the root folder passed alongside the path. I use the same pair here with m_pasta as the root. leconfinado gives a result whose error means a read failure, an empty optional for a missing file, and the bytes otherwise. That maps cleanly: LEITURA answers "Erro de leitura", existe=N, or existe=S with the text. download returns 500, 404, or the body as application/octet-stream. The local grava helper goes away. The upload callback captures the folder by value, because it may run after the request that started it, and writes through gravaconfinado as well.

upload is the part that needs the most care. The terminal's one-shot server has to be reached the same protected way. The authenticated UPLOAD request will carry an impressao tag with the SHA-256 of the certificate the terminal made for this transfer. I read it and lowercase it. I refuse the request unless the fingerprint is exactly 64 characters and the port parsed, is not 0, and is not above 65535. The old fallback to 80 is gone. The fetch becomes an https POST with the form-encoded DOWNLOAD request as the body and the key in CabecalhoChave, with fixacertificado pinning the reply to that fingerprint. A downloadProgress handler on the reply aborts once either the received or the announced total exceeds TamanhoMaximoArquivo, so an oversized answer ends as a failed transfer instead of filling memory.

Elsewhere, everything that constructs ServicoArquivos now has to supply CredenciaisServico. The terminal side has to serve its one-shot server over TLS, expect POST with the key, and include impressao in UPLOAD requests. Otherwise every upload will be refused. The client already switches to https and pins through ClienteHttp, so that part should line up, but the terminal's builder of the UPLOAD envelope still needs a look.

Tests should pin down the following. A GET, or a POST without the key, gets no file answer. LEITURA of a missing file yields existe=N, and a present one returns its text unchanged. DOWNLOAD of a missing file gives 404. UPLOAD with no impressao, a fingerprint of the wrong length, port 0 or port 70000 is refused with "Caminho recusado". A terminal reply larger than TamanhoMaximoArquivo is aborted and leaves no file behind. A successful upload lands the exact bytes under the destination inside the folder.